The full-recall flag in the params manager is a plain bool. The saved-state reader may set it on the host's thread, while the recall reads and clears it later on the message thread. That is a data race. The flag should be safe to hand across those threads, so that a state load always triggers the full recall.

Right now fullRecallRequested is an ordinary bool. isFullRecallRequested returns it directly. handleAsyncUpdate in SolvaneParamsManager takes it with std::exchange and resets it to false. The code that sets it is the saved-state reader, and that can run on whatever thread the host uses. The async update runs on the message thread. So one thread can write the flag while another reads or clears it, and nothing synchronises them. I want the hand-off to be a single atomic read-and-clear, so a request that lands during a recall is either consumed by that recall or left set for the next one. It should never be torn or lost silently.

I'll make it a std::atomic<bool> with a default of false. isFullRecallRequested will load it, and handleAsyncUpdate will call the member exchange(false) in place of std::exchange. The setter should still compile as a plain assignment, but I'll check it. quietRecallPending is only touched by undo, redo and handleAsyncUpdate, so it probably stays a plain bool. Existing recall and undo tests should pass unchanged.